The trend chart falls apart on a long test history. Every test becomes its own point on the download and TTFB lines, and each point gets a dot. With thousands of tests that means thousands of vertices and a smear of overlapping dots, and drawing cost keeps rising with history length. The chart should cost about what its width costs, show a clean line with no dots once the points crowd together, and keep dots while there is room to see them.

Right now trend_layout turns each reading into one vertex through line_runs, at x = i across the plot. paintEvent then calls draw_line_runs with dots always on for both series. When the history is longer than the plot is wide, many vertices land on the same pixel. The fix needs two things. First, thin each run so that consecutive points falling into the same narrow column from layout.plot.left() merge into their mean. I'm thinking of about two pixels per column, held in a constant. A column's mean keeps the level honest; dropping points would not. Because the merging happens per run, a gap from a missing reading still breaks the line where it did. Second, leave out the dots once the spacing between tests, area.width() / last, drops below a minimum spacing. A single point, or none, keeps its dot, and checking points_.size() < 2 first also avoids dividing by a zero `last`.

The thinning should go in the chart geometry code next to line_runs, as a pure function on a QPolygonF, so it can be tested alone. That test should check that points in one column come out as their x and y means, that a point exactly on a column boundary starts a new column, that sparse runs come back unchanged, and that an empty run gives an empty result. A layout test with ten thousand tests should pin down roughly plot.width()/2 vertices running from edge to edge. The y values should be the means of the readings: a constant download stays flat, and alternating TTFB settles on the middle value. The exception is the newest test, which may sit alone in the last column. x stays one entry per test.